The benchmark relay in front of the database server can only add a fixed delay to each round trip. A real branch line is also limited in bandwidth, so answers with many rows take longer to arrive than the latency alone suggests. The benchmark cannot show that cost today, and it cannot say how many bytes each reading moves.

I want the relay to optionally behave as a line of a given rate in bytes per second, in each direction, and to count the bytes sent up and down so the benchmark can report them. It must work alongside the added latency, and with no rate set it must behave exactly as it does now.

Today DelayProxy opens a listening socket, and for each connection it starts two pump threads, one per direction. Each pump reads from one socket with recv, tags the whole chunk with a due time of now plus half_, and queues it. A writer thread sleeps until the chunk is due, spins for the last stretch, and then sends it on. The only parameter is addedMicros, which gets halved per direction. The relay knows nothing about bandwidth. A 10 KB answer arrives as fast as a 10 byte one, and nothing records the traffic.

To model a rated line I need a notion of when each direction becomes free again. I could throttle inside each pump by sleeping on recv. That would slow the reading side and stall the peer, though, and the header comment says the relay keeps reading both sides. It would also make each connection its own line, when a branch's connections share one link. So I'll give each direction a small shared Way: a mutex, a freeAt time point, and an atomic byte counter. up_ and down_ live on the proxy, and the accept loop passes the right one to each pump. Bytes that arrive now are cut into packets of 1448 bytes, a typical TCP payload. Each packet occupies the line from max(freeAt, now) for piece·1e6/rate microseconds, and becomes due at the new freeAt plus half_. Sending packet by packet rather than as a whole chunk keeps the first bytes of a long answer from waiting on its tail, which matches how a real line delivers them. The existing writer already handles many queued entries with their own due times, so it needs no change.

The arithmetic needs care in a few places. When rate_ is zero or below, the scheduling falls back to exactly the old single entry at now plus half_, so existing callers are unaffected. Both the constructor's and infront's new argument default to 0. piece·1000000 is computed in qint64 because piece is qsizetype, so a 1448-byte piece cannot overflow. At very high rates a packet's time truncates to zero microseconds, which just means the line is never the bottleneck. I'll include algorithm for std::min and std::max on qsizetype and time points.

Locking also matters. schedule is called while the pump holds its own queue mutex. It then takes the way's mutex, so the order is always queue then way. No code path takes them the other way round, so there is no deadlock. The byte counter is added before scheduling, from recv's n.

Callers need the counts. bytesUp, bytesDown, resetBytes and rate go on the public side. The benchmark will then reset them per run and print KB each way plus the answers' transfer time at the rate. Its setup has to create the relay when only a rate is given, passing latency clamped to at least zero. The test relay under tests gets a parallel limitRate and byte counts, and the pagination test can then check that bandwidth does not shrink pages and that later pages send their statement text once. The header comment gains a usage line for the rated form.

Tests should pin down a few things. With rate 0 the timing matches the old behaviour. With a rate, N bytes through one direction take about N/rate plus half the latency. Two connections in the same direction share the line rather than each getting the full rate. The byte counters match what was sent, and they go back to zero after a reset.